When the copy engine writes to its temporary target, a name it has already made unique in the directory, the file is created without case-exact semantics. The system may then search the directory for the name in other cases, which wastes work on every copy. The temporary should be created with its exact name and case, and behaviour should stay the same on systems that ignore case.

In CopyFileData, when facts is present, the target is the engine's temporary file. It is opened with ExactCreateFile using CREATE_NEW and FILE_ATTRIBUTE_ARCHIVE, and a file-exists error maps to kCopySkippedExisting. Without facts it uses CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Because the temporary's name was already made unique, a case-insensitive lookup against other names in the directory gains nothing. Adding FILE_FLAG_POSIX_SEMANTICS on the facts path only asks the system to treat the name by its exact case. A system that ignores case takes the flag as a no-op, so the flag does no harm there.

I keep the non-facts path unchanged. That target is a user-named file, and CREATE_ALWAYS there should still match an existing file in any case. Adding the flag on that path could create a second file that differs only in case. The DELETE access and the CREATE_NEW exists-check on the facts path stay as they are. A test should cover a facts copy on a volume that ignores case: it should still create the temporary, still report kCopySkippedExisting when the name exists, and leave the non-facts overwrite unchanged.